The code that replaces a file path's extension exists in three slightly different copies: in the save-dialog extension forcing, in the PDF/Excel export actions, and in the core file helpers. They disagree on edge cases, so one shared routine should serve all three.

Today `ForceExtension` keeps a path that already ends in the extension. Otherwise it finds the name start after the last '/' or '\\' and replaces the last dot only when that dot is past the name start. `WithExtension` in the print actions uses the last separator index (or -1) and replaces when the dot is after it. `core::ChangeFileExt` works on `std::string`, walks back with `platform::IsPathSeparator`, and replaces when the dot is at or after the name start. So a name that begins with a dot, such as ".pdf" typed alone, comes out differently depending on which copy handles it. I want one implementation, declared in its own core header, with forms for both QString and `std::string` callers.

`ForceExtension` keeps its own rule of leaving a matching extension alone in any letter case, since the export path has no such check. Each user of the old copies needs the new include. The existing `ChangeFileExt` test should move next to the shared routine. It should pin down a dotted directory, a double extension, backslash separators, and a name that starts with a dot.